Pink noise draws at least two congruential uniforms per sample, but that step sits out of line in the white-noise random module. This costs a call per draw and couples the pink and white sources. The step should live with pink noise and be inlinable, with unchanged output.

Right now nextLcgUniform is declared in mwc_random.h against a forward-declared PinkNoiseSource and defined in mwc_random.cpp, which pulls in pink_noise.h and <bit> only for it. It advances lcgState by the 196314165/907633515 step, puts the top 23 bits under a float exponent of 2 to get a value in [2, 4), and maps that to [-0.5, 0.5 - 2^-23]. Every pink sample calls it across a translation unit, so it probably can't be inlined without LTO. I'll move it into pink_noise.h as an inline function after the struct, and the body stays exactly the same. Simply marking the existing declaration inline won't work, because the body needs the full PinkNoiseSource.

The header then needs <bit>. After that I can drop pink_noise.h and <bit> from mwc_random.cpp, drop mwc_random.h and <bit> from pink_noise.cpp, and correct the mwc_random.h header comment. A test should pin down the exact sequence from a known lcgState, including the bounds -0.5 and 0.5 - 2^-23, so I can confirm the output does not change.